Setting a remote file's modification date fails on FTP servers that do not know the MFMT command. Many such servers accept the two-argument MDTM form for setting dates instead. Uploads to those servers should keep their file dates. A genuine refusal such as a permission error must still count as a failure.

Today SetRemoteFileDateTime sends "MFMT <time> <path>" and passes the result straight to ExchangeOk(line, 2). Any non-2xx reply is treated as failure. A server that lacks MFMT answers 500 or 502, and the date is never set, even though it would probably accept "MDTM <time> <path>". I could always try MDTM after any MFMT failure, but that would mask real refusals such as 550 Permission denied and send a second command the server has already answered. So I'll call Exchange to get the TFtpReply. When the code is anything other than 500 or 502, I return reply.Completion(). Only on those two "unknown command" codes do I log a Verbose note and resend the same time and path with MDTM, requiring a 2xx reply.

A test should cover three cases. A normal server gets MFMT only, with no "MDTM 2…" command. A 550 on MFMT fails with no fallback. A 502 on MFMT leads to exactly one "MDTM 20091231235959 /source", and reading the date back gives the value that was set.